The MDI debug windows behave only partly like the original's windows. The mouse sends only left-button presses and releases, so right clicks, double clicks and moves never reach the window. Alt keys and F10 do not arrive as system keys. Ctrl+Tab or Ctrl+digit type characters, and Ctrl+[ types nothing. Closing a window never removes it. A restored window is not told its size. Dragging the scroll thumb reports a stale position. Windows should take input, size, close and scroll as the original does, so the code, memo and inspect windows work.

Today the only mouse input the child passes on is a left press and a left release, and it reads `event->pos()`. `ModKeysOf` sets only the Shift and Control bits, using literal numbers. Key state is scoped only to key messages, so a mouse handler that asks `KeyState` gets the live modifiers and not those of the event. Code windows need a click to move the cursor, a double click to inspect, Shift with the left or right button to trace or step, and a drag to select. So I need right-button presses, left and right double clicks, and mouse moves with tracking turned on. I also need the button bits in the mod keys, now named with `MK_*`. The key-message scope becomes a general input scope, so that mouse handlers read the event's modifiers. Every mouse handler first checks `InputBlocked()` and returns when input is blocked.

The keyboard mapping is wrong in two ways. `CharactersOf` returns nothing only for Delete and for Ctrl+Alt. Alt keys therefore still type their text, and Ctrl with keys other than letters types whatever Qt gives. Ctrl+Tab types a tab and Ctrl+digit types a digit, and Ctrl+[ types nothing when Qt leaves its text empty. I am replacing the patching of Qt's text with an explicit rule. Alt gives no characters at all. With Ctrl, only letters and the control keys Ctrl+[, Ctrl+\, Ctrl+], Ctrl+Enter and Ctrl+Backspace give characters. Alt without Ctrl, and F10, go to a new `EvSysKeyDown` instead of `EvKeyDown`. Some keys, like Ctrl+Tab, reach the window through the client rather than through its own key event. For those, the key-press path gets a public entry point, and the key handlers become public.

Closing is the bigger gap. `Destroy` only runs `EvDestroy`, and the frame's Close event calls `EvSysClose` and may veto it. I am turning the close box into `EvSysCommand(SC_CLOSE)`, which calls `Destroy`. `Destroy` then kills every Qt timer, hides the frame and deletes it later, or deletes the window itself when it has no frame. Because deletion goes only through this path, `WA_DeleteOnClose` has to be off on the subwindow. A timer posted before the window was destroyed can still fire afterwards, so `PostTimer` checks `Destroyed` first. The frame filter also sends `EvMove` on moves, and `EvSizing` on resizes that happen while the user holds a button on the frame.

For sizing, minimizing already sends `EvSize`, but restoring from minimized sends nothing. A restored window may come back at its old size without any resize event, or get its size only afterwards. So I send `EvSize` and invalidate on the next turn of the event loop, unless the window is gone or minimized again by then. `UpdateWindow` currently repaints in the middle of `resizeEvent`, into a backing store Qt is about to replace. I skip repainting while the resize runs and call `update()` at the end. `PendingPaint` becomes the whole rectangle rather than a union with stale regions.

A few smaller fixes go in as well. On thumb release the window should get `sliderPosition()`, because the bar's `value()` moves only when the window sets it. The client widget should fill the child through a layout rather than just being reparented. The window base needs `Maximize`, `Hide`, `IsActive`, `WindowRect`, `MoveWindow`, `SetIcon`, `MapToClientArea` and `ScrollBarShown` for layout restoring. `BringToTop` should raise the frame before activating it.

Tests should check several things. Ctrl+Tab and Ctrl+1 give no characters, Ctrl+[ gives 0x1B and Ctrl+Enter gives 0x0A. Alt+X gives a system key and no character, and F10 is a system key. A right press and double clicks reach the window with the button bits set. `KeyState` inside a mouse handler matches the event. After a close, no timer reaches the window and the frame is deleted. Restoring a minimized window delivers `EvSize`.